A packed ROM that arrives from tape with one byte quietly wrong is a problem. This happens when a 0 cell reads as a 1 cell, which the tape reader cannot detect, and the damage can fall in the packed data or in the depacker itself. The loader should not jump into the corrupted cartridge. The depacker should report " <Err>", start nothing, and leave the loader waiting for the next file. We need a test in the loader's run tests that pins this down for both places the damage can land.

The loader's run tests already cover a packed ROM that restores into page-1 RAM and has its init called. An undamaged "-cd -c" recording starts at its entry point. What is missing is proof that a silent one-byte error does not get executed. Other parts of the work make the self-extracting depacker check the unpacked length and CRC and return with carry when damaged. The harness also gains flip_payload_cell, which turns the first suitable 0 cell after a start mark into a 1 cell, a given number of cells before the last start mark. A rank code then decodes as another code of the same length, so exactly one byte goes wrong and the block-level checks don't notice.

I'll build a 0x4000-byte ROM with an "AB" header whose init is at 0x4010. The filler text is varied per kilobyte so the packer has real work to do. I'll pack it with tapecast and damage the WAV at two offsets: 300 cells before the last start mark, which lands in the depacker, and 9000 cells before it, which lands in the packed data. The comment ties each offset to its target, but that should be checked against the real layout of the recording. If flip_payload_cell finds no suitable cell, the test should fail via ASSERT rather than pass silently.

For each offset the test runs to the breakpoint 0x4010 with a 30-second limit and expects it not to be reached. It expects " <Err>" in the transcript, and expects "Loading:" to appear more than once, meaning the loader went on waiting. It also expects no machine faults. Every message carries the offset, plus the screen where that helps.